When a phone on an open Bluetooth serial port is disconnected by the user, the port stays open but the panel gives no way to connect that phone again. The only way back is to close the port and reopen it. The panel should offer a CONNECT link for such a slot, and that link should get the phone connected again.

The panel now renders a CONNECT link for a held serial slot whose port is open, and its href is the SERIALHELLO scheme with the slot number. OnSwitchLink matches URLs by substring. Today no branch handles this link, and the existing "HELLO/" branch would catch it by mistake and treat the number as a USB slot. So the new check has to come before the HELLO/ test. The slot number gets validated against kPanelSerialSlots, not the USB count, and an out-of-range number returns false.

The action depends on the slot's state. If the port is Open, I restart the serial slot so the phone's greeting is answered again. If it is Stopped, I open it. If it is Waiting, the port is already reopening and will answer the phone's next greeting by itself, so I do nothing and return false, which means the panel is neither frozen nor refreshed. That needs a RestartSerialSlot entry on the target interface. The tests should pin all three states and slot 3 being out of range.